The first three workflow steps (Load, Compare, Execute) each have their own copy of the same error handling, and the copies have drifted apart. When Load fails, the controls are refreshed. When Compare or Execute fails, the error is logged but the controls are never told to refresh, so the form may not reflect the workflow's state after an error. I want all three steps to behave the same way: a failure writes the error message as one log line, the step returns false, and the controls are refreshed whether the step succeeded or not.

Right now each of Load, Compare and Execute wraps its body in its own try/catch on std::exception. On success each sets some fControls flags, calls ControlsChanged and returns true. On failure each logs e.what() through LogNextLine and returns false. Only Load calls ControlsChanged in its catch, after re-enabling eServer and cbDatabase. Compare and Execute skip it, so a failed compare or execute never notifies the UI. This is really a duplication problem: the same pattern written three times, with one copy slightly different.

I'll add a private helper, Guarded, that runs a step as a std::function, logs the message of any std::exception, and returns whether the step completed. Each step then passes its body in as a lambda capturing this, keeps the flag changes inside it, and afterwards calls ControlsChanged unconditionally and returns the result. Load keeps its failure-specific work outside the guard, re-enabling eServer and cbDatabase when it returns false. I'm choosing a helper over a macro or another pasted catch block because it removes the drift for good. The bodies contain no early returns of their own, so moving them into lambdas doesn't change their control flow. Only std::exception is caught, as before; anything else still propagates. The header declaration needs <functional>, and I still need to check that it's included. Check stays as it is for now.

A test should cover four things. A Compare or Execute whose engine call throws should return false, log exactly the exception message, and trigger ControlsChanged once while leaving the button flags untouched. A failing Load should re-enable eServer and cbDatabase and refresh the controls. Success paths should still set CompareBtn, UpdateBtn and CheckBtn as before.